When the program starts, it takes the release manifests and the HTML and image packages straight from the release host and uses them: it compares versions, unzips archives into the application folder and announces updates. Nothing confirms that these files really come from the publisher. The start-up should accept a manifest or package only when it carries the publisher's signature. An unsigned manifest should count as not fetched. An unsigned package should never be unpacked, and the user should be told why the start-up stopped. The update download should follow the same rule.

Today StartupFetchManifest copies LastVersion.xml to a backup, downloads it again and sets state.manifestFetched from whatever DownloadToFile returns. On failure it restores the backup and shows the network note. StartupRefreshPackages then downloads information.xml and ignores the return value. It reads the package ids from it, and when the html or images id differs from the installed one, it downloads HTML.zip or HTML_images.zip and unzips them into the release folder or the Han images folder. No step checks where the bytes came from. The release-signature module provides that check (ReleaseFileSigned, given the file's URL and the local copy), and I mean to call it at each point where a fetched file is about to be trusted.

The manifest already has a failure path, so I fold the check into manifestFetched. A manifest that downloads but does not carry the signature is then treated exactly like a download that failed: the backup comes back, the user sees the same message, and StartupRefreshPackages returns early through EnsureReleaseState. I compute the URL once so that the download and the check cannot refer to different addresses.

The packages have no backup and no "not fetched" state. Returning quietly would leave an unchecked information.xml or archive on disk for a later run, so I add a small RequireSignature helper in the anonymous namespace. If the file does not pass, the helper truncates it to zero bytes with QFile::resize and throws ravlek::Error with the text "The signature of \"%1\" is missing or does not verify", giving the path in native separators. Truncating matters because ReadPackageIds and UnzipToFolder would otherwise read whatever is left in the file on the next run. Throwing, rather than adding a flag to the state, ends the start-up with a reason the user can read. I call the helper right after each download and before any read or unzip. Because the download result for information.xml is still ignored, a failed download probably leaves stale or partial bytes, and the check should reject those as well. I want to confirm that against the signature code rather than assume it.

Other places must change together with this one. The button that starts the update download fetches LastVersion.xml again, so its condition should also require the signature. MarkReady should verify the update archive before WriteReadyMark. There it uses the HTTP client's CA file when the IOHndl is present, and on a failed check it deletes the archive, shows kSignatureRefusedText under the network-error caption and re-enables the buttons. The release-server tool needs `sign` and `keygen` subcommands so a publisher can produce the `.sig` files that sit beside each file.

Tests need signatures too. OwnReleaseServer should sign the copied LastVersion.xml and information.xml with the test key and install that key with UseTestReleaseKey. The window test fixture should write a `.sig` next to each published file and serve the archive signatures through a replaceable signer, so that a test can swap in a forged signature or none at all (a 404).

The tests should pin the request order to each manifest followed by its `.sig`. They should also show that a missing or forged manifest signature behaves like a network failure with the backup restored, that a bad package signature leaves an emptied file and nothing unpacked, and that a bad update-archive signature removes the archive without writing the ready mark.